Background fetches and foreground fetches through the host scheduler can only send a plain GET. A site source that needs its own request headers gets them on no queued or immediate fetch. So contents and chapter prefetches for such a site cannot work the way that site expects. Queued and foreground fetches should carry a source's extra request lines. Fetches without any should behave exactly as they do today.

Today HostScheduler::Enqueue takes a group, a URL and a completion callback. The Job stores the URL and host but no headers. Both Work and FetchNow call Fetch(url, options), so nothing source-specific can reach the wire. Callers such as the queued contents fetch and the prefetcher want to pass a source's headers. I'd rather not change every call site, so I'll add overloads that take the headers: extra request lines, each ending in CR LF. The old signatures forward with empty headers.

The Job gains a headers field. A small helper sends an empty header string through plain Fetch, and a non-empty one through the method-and-lines form with GET. That keeps empty-header fetches byte-identical to the current path. The 403-pause and resume bookkeeping in FetchNow stays keyed on host, so it is unaffected. Tests should check three things. Empty headers produce the same request as before. Non-empty headers arrive on both the queued path and the foreground path. The header string survives until the worker runs the job.